Several recently added sources are not laid out the way the project's formatter lays them out. Among them are the graphic cache, the tileset graphics loader, the map data header and the tests for the cache and the map batch. Some lines are wrapped where the formatter joins them, some are joined where it wraps them, and some trailing comments are misaligned. Running the formatter over the tree therefore churns these files. Reformatting them to match its output, with no change in behaviour, keeps later diffs clean and formatting checks quiet.

In this test file, three spots disagree with the formatter. The GraphicCache tileset test builds its `what` label across two lines, but the label fits within the column limit on one line. The MapBatch test passes a multi-line lambda to `drawMapPictures` in the middle of the argument list, with `abort` trailing after it. The formatter wants that call broken after the opening parenthesis, with the lambda indented as its own argument. The second `drawMapPictures` call, with the short one-line lambda, gets the same break-after-paren layout.

I take the formatter's output as it comes. I don't restructure the code to dodge its layout choices, for example by hoisting the lambdas into named variables. That would be a real edit mixed into a formatting-only change, and it would make the history harder to read. The other files get the same treatment: comment columns in the GraphicCache and MapData members, and the long `loadNamed` and `make_shared` lines wrapped. `nameKey`'s signature is joined onto one line.

Nothing semantic moves. The expectations in the tests stay the same: six maps drawn together, pixel equality for the cached tileset pictures, and each map drawn alone matching the file drawn together. So no new test is needed. The checks are that the suite still builds and passes, and that a second formatter run over these files produces no further changes.